The status report knows nothing of ModemManager: on a mobile-broadband link, the status text and the JSON give no bearer's connection time or byte counts. The JSON should carry a "bearers" array, only where ModemManager runs, and the text should gain a line per bearer. The version text gives product, version and copyright but never says the program is free software under GPL-3.0-or-later. A data directory whose name has non-ASCII characters can also fail on Windows, because the UTF-8 name is read in the ANSI code page.

Today SampleInterfaces builds a TNetMonitor over the IP helper and connected-state services and takes two interface samples. FillInterfaces then fills each interface's description from column 0 of the monitor's grid. The monitor can now be handed a ModemManager query through SetModemManager. After each Data2Grid it reads the bearers into its Bearers vector and writes their figures into that same column 0, after the adapter text. TStatusServices now has a Modems pointer and TStatusReport a Bearers vector, but nothing in this file passes the one to the monitor or copies the other into the report.

So the wiring is mine to do. SampleInterfaces gives Services.Modems to the monitor. When that pointer is null the monitor skips ShowBearers, so systems without ModemManager behave as before. Once Data2Grid has run on the second sample, FillInterfaces copies Monitor.Bearers into Report.Bearers. There is a trap here. Grid column 0 now holds " — porteuse …" for a row whose interface has a bearer, so reading the description from the grid would leak the bearer figures into the interface's description. AdapterText(i) gives the plain adapter text of entry i from the last rebuild, so the description should come from it. The bearer figures then appear once, as their own entries, and not twice.

For output, FormatStatusText gets a line per bearer: "Porteuse", then the interface name, then BearerText. A bearer with an empty interface name prints "sans interface" so the line never reads blank. In StatusJson I add a "bearers" array only when the report has bearers, following the comment that they exist only where ModemManager runs. Each element has interface, connected, duration_seconds, rx_bytes and tx_bytes. Leaving the key out keeps the JSON of other systems unchanged, and consumers can test for its presence. I would rather do that than emit an empty array, because an empty array would wrongly suggest ModemManager answered with nothing.

VersionText should keep product, version and copyright as they are. After them it appends the licence line ("Licence : GPL-3.0-or-later") and a short French notice of the GNU GPL version 3 or later, with its no-warranty statement. The licence line must not depend on the version lookups, which can fail. When they fail, the first three lines stay with empty values and the licence notice still follows. I will keep the licence text in one shared constant, probably with the other version strings, so the about box and the console say the same thing. That still needs a check.

EnterDataDirectory passes the directory string straight to std::filesystem. On Windows a narrow path is decoded in the ANSI code page, but the text arrives as UTF-8, so an accented folder name would be misread. I will build a fs::path from a std::u8string made of the same bytes and use it for both the status query and current_path. The error messages keep quoting the original text. On systems whose narrow encoding is already UTF-8 this changes nothing.

Tests should check several things. The JSON has no "bearers" key when the report has none. With two bearers, one of them disconnected and without an interface, the array has two entries with exact field values. The version output starts with the empty-valued triple when lookups fail and still contains the licence line. The full version text now begins with the old lines followed by the licence. A text-format test for the "sans interface" line and a test with a UTF-8 directory name would be worth adding too.